When a function that accepts either a reference or an array (INDEX, VLOOKUP, ROWS and similar) gets an operand that has only an array value, such as an element-wise choice, the engine first asks that operand for a reference. That request fails, so the operand is then evaluated a second time as a value. Deeply nested choices are therefore evaluated repeatedly, and the cost grows quickly with nesting. An operand like this should be evaluated once, and its array value should be used directly.

Today EvalRangeArg saves the list position and calls EvalRefArg. When AllowArray is on and the result is an error, or every element is an error, it seeks back to the saved position and evaluates the same argument again through EvalArgWithAggregate with ArrayAggregateAll, temporarily setting info.IsArrayFormula to true and restoring it in the catch handler as well. An element-wise choice cannot give a reference, but computing its array value costs the same work. So every level pays twice, and nested choices multiply that cost.

My plan is to give the operand a place to leave its array. Before the reference request, I set up a TArrayOffer for this list at saved - 1, the operand's own token. I install it through a TArrayOfferScope only when options.AllowArray is on, so the outer offer comes back after the call even if it throws. The choice functions take the offer with TakeArrayOffer. Taking it clears it, so inner operands never see an offer meant for their parent. Parentheses and unary plus forward it with PassArrayOffer. If the offer comes back Filled, I move its Value into v. Otherwise the old re-evaluation path runs unchanged. Keeping the fallback matters because other operands that fail as references still rely on it.

Once v is set, the code after it is the same whichever path produced it: errors return, and arrays go into values. A test should pin down that INDEX or ROWS over a nested CHOOSE-style choice gives the same results as before, including multi-area references that become #VALUE!. Ideally it should also count how many times a nested argument is evaluated, to confirm it happens only once.